db::Statement cannot be moved or default-constructed. Anyone who wants to keep prepared statements in a std::vector, a std::array or a cache keyed by SQL has to wrap each one in std::unique_ptr. That is clumsy, and it scatters heap allocations through code that exports data or caches queries.

Statements should be movable by value, and move assignment should work too. A statement that is moved keeps its prepared handle, its bound values, its open result and its transaction. The one left behind, and a default-constructed one, should be empty. An empty statement can be destroyed or assigned, and running it should raise db::Error rather than crash.

Today Statement holds raw Firebird interface pointers and declares only a constructor from a Transaction and SQL, plus a destructor. Copying is deleted, and no move operations or default constructor are declared. So every caller that needs a collection of statements, such as the cache of prepared queries or the five export queries in TInviaSpedizSpeed::Esporta, holds them through std::unique_ptr. Writing a correct move by hand over several raw pointers would be fiddly and easy to get wrong.

Database and Transaction are going over to an owning Handle<> wrapper, and the Firebird helpers (Status, guarded, errorFrom) move out of the database source into a shared firebird header. The statement's pieces can then be owned handles as well, and its input and output buffers become a message buffer object that also carries the column and parameter descriptions. With that in place, the move constructor and move assignment come out simply and noexcept. I prefer this to keeping unique_ptr at the call sites because moving is what callers actually want. It also lets std::vector grow by moving its elements.

Edge cases matter here. Move assignment onto a statement with an open result must close that result, and the open result of the source must travel with it, so reading goes on from the same row. The moved-from object must answer isPrepared() false. On it, execute, next and transaction() should throw Error, and columns() should be empty. Assigning a new statement to a moved-from one must work. After all the moves, and after clearing a vector or assigning a default Statement, nothing may still hold the transaction, so a commit succeeds. The callers that used unique_ptr change to hold statements by value: the cache of prepared statements and the export array.

The test should pin down several things. Values bound before a move are used when the moved statement runs, and rebinding works afterwards. An open cursor keeps its position across move assignment, and the target's old result is closed. A moved-from statement throws on use and accepts a fresh statement. Twenty statements emplaced into a growing vector still bind and read correctly after reallocation. Finally, a commit after all of this succeeds, and a new transaction sees the three rows.